Opening the day book gets slower as the school's history grows. Its balance brought forward sums every cash and bank voucher line and every fee receipt dated before the chosen day, and it reads whole receipt, voucher and line rows to do it. It should stay quick however many years of records the school holds.

The history statement in broughtForward sums debit_amt and credit_amt from voucher_details joined to voucher_headers on voucher_no. It keeps voucher_date <= :dayBefore and the cash/bank account condition on d.account_name. A UNION ALL adds SUM(paid_amount) from fee_receipts where date <= :dayBefore. The existing idx_fee_receipts_date can find the receipts by date, but SQLite then has to fetch each row to get paid_amount. The voucher side also has to reach table rows for the date and the amounts. Both costs grow with the whole history, and the day book is reloaded each time it opens. I'll add covering indexes to startupExtras, so that everything this sum reads sits in an index: (date, paid_amount) on fee_receipts, (voucher_date, voucher_no) on voucher_headers, and (voucher_no, account_name, debit_amt, credit_amt) on voucher_details. I'm adding indexes rather than keeping running totals, because this statement depends on the chosen day, so a single running figure cannot answer it.

To test this, I'll move the statement's text into its own historyStatement(heads) function. That lets a test run EXPLAIN QUERY PLAN on it and require covering indexes for each of the three tables. The plan helper must bind positional '?' places, because sqlCondition probably emits some and the driver refuses to run with any left unbound. The balance figures must stay the same as before, and older database files still need to gain these indexes when the program starts.